The Friedel two-phase pressure-gradient calculation in `friedelGradient` is slow because it computes the two-phase multiplier with seven separate power calls, and this function probably runs many times per pipe section. We want the multiplier computed more cheaply, while the returned gradient stays as accurate as it is now, including at the ends of the quality range.

Right now `f` is `c.factor` multiplied by seven `std::pow` terms. They cover quality, liquid quality, the density ratio, the viscosity ratio, one minus the viscosity ratio, Froude and Weber. Each pow is roughly a log plus an exp, so I can sum several exponent-times-log terms and take a single `std::exp`. The catch is accuracy. The relative error of exp(y) is about the absolute error of y, so I only merge terms where exponent times log stays small. Those are (1 − x) raised to `c.liquidQuality`, (1 − viscosityRatio) raised to `c.viscosityDifference`, and the Froude and Weber powers. The density ratio and viscosity ratio can have large logarithms, and so can x at low quality, so I leave those three as `std::pow`. Merging all seven would lose digits.

Edge cases should match what pow does. At x = 1, log gives −inf. exp then returns 0 or inf depending on the sign of the exponent, which is what pow(0, b) gives. A viscosity ratio above one gives NaN in both forms. A test should compare the new `f` with the seven-pow product over a grid of qualities, angles either side of `kDownwardAngle`, and fluid properties. Agreement should be within a few ulps, and x = 1 should be included.